The blank-padded field search has its own copy of trailing-blank trimming and of the search dispatch, written with AVX2 intrinsics inside the searcher, apart from the shared trimming routine and the ordinary find. The searcher also keeps its own private check for AVX2 support. Two trims can drift apart, and only one of them is covered by the trimming tests. I want a single trim and a single processor-feature check that both trimming and searching rely on, so a trimmed search always agrees with trimming first and then searching, including fields with long runs of trailing blanks.

Right now the header's findInTrimmed picks between two private paths based on wideBlocks_. findInTrimmedNarrow calls trimControlsRight and then find. findInTrimmedWide works out the trimmed length itself. It checks sixty-four bytes and then thirty-two bytes at a time from the end, using a movemask of the byte-wise unsigned maximum with ' ' compared against ' '. It handles a text shorter than thirty-two bytes with a byte loop, and then it chooses between findByWideBlocks and findBySixteens and falls back to findBySkips. This duplicates trimControlsRight and a good part of find. The file also defines KESTRIN_WIDE_BLOCKS itself, under GNUC on x86_64, and caches __builtin_cpu_supports("avx2") in a local hasWideBlocks.

I plan to make findInTrimmed a single out-of-line function: trimControlsRight, then the minLength check, then find. The header declaration and comment change with it, and the two private members go away. This only pays off if trimControlsRight is as fast as the fused loop on long padding, so that is probably where the wide trimming belongs, in the trims source. For that source to test the same processor feature, the macro and the AVX2 check have to move into a shared header. Here I include that header, keep the immintrin include guarded by the macro it now supplies, and set wideBlocks_ from processorHasAvx2(). I still need to confirm that the trims side actually takes the wide path and that the new header defines KESTRIN_WIDE_BLOCKS under the same conditions as before.

I could also keep the fused loop and have trimControlsRight call into the searcher. That gets the dependency backwards, and every other caller of trimControlsRight would miss out. Running the trim and the search as two passes costs one extra read over the text, which is already in cache. In return the trimming logic lives in one place and is tested in one place.

The fused path had one good habit that findByBlocks lacks. It only called findByWideBlocks when n >= m - 1 + 32. findByBlocks calls findByWideBlocks whenever wideBlocks_ is set, and falls back to findBySixteens if the result is npos and pos + m still fits. With the trimmed search going through find, that guard should live in findByBlocks. When the text is at least needle size minus one plus thirty-two bytes, the wide blocks either test every position or settle the search, so their result is returned as is. Shorter texts go straight to the sixteens. That removes the double scan, and findByWideBlocks never sees a text it cannot fill a single block of.

There are a few edge cases to check. An empty needle, with m equal to zero, makes m - 1 wrap around, so the wide guard comes down to a text of at least thirty-one bytes and the wide blocks take it. I need to make sure blocks_ or find itself deals with that case before findByBlocks is reached, as the old fused path did with its own early return. Texts that are all blanks, texts under thirty-two bytes, and texts whose padding ends exactly on a thirty-two or sixty-four byte boundary were the fused loop's tricky spots. They now matter inside trimControlsRight instead.

For tests, the trimming agreement test currently appends up to 50 trailing blanks, which never reaches a full sixty-four-byte run after a short body. Raising that to 150 exercises the repeated wide steps and the block remainder against the byte loop. The searcher tests should confirm that findInTrimmed equals find over the trimmed text, that minLength gives npos, and that needles of one and two characters near the thirty-two-byte threshold give the same answers whether or not AVX2 is available.